The code for reading inputs and writing outputs whole sits under the DOS platform folder and its namespace. Yet celhtml, the recorder, the sound link and other tools that have nothing to do with DOS depend on it. It should be a platform-neutral I/O module that any tool can use without reaching into DOS-specific code.

Today celhtml reads each path with dos::ReadInput and writes the page through dos::OutputFile with dos::OutputRules, so the page appears whole or not at all and an existing file is replaced only with -y. The same module also serves the recorder, the sound writer and the compiler's CreateOutput. None of these are DOS features. Keeping the module under platform/dos ties every tool to that folder. It also means the DOS console and the I/O code read as one layer when they are separate concerns.

I'm moving the input and output headers to io/input.h and io/output_file.h and renaming the namespace to io. I'm not adding a forwarding alias, because a clean rename keeps a single name for each thing. In this file, ReadInput, OutputRules and OutputFile take the io:: prefix. dos::Printable and the console stay in dos. Every user has to change together: the cel wrapper class, the recorder, the sound link, the compiler and the output tests. The existing OutputFile tests for refusals, signals and sets should still pass unchanged once renamed.